When a program copy keeps its tables in a PostgreSQL database rather than in data files, a copy that is killed or crashes with an insert form open leaves its reserved blank record behind. The next start does not clear it, so an empty person or a picture row of nobody stays in the lists. The data files already get this cleanup. The server store should get the same behaviour: a start removes records reserved by copies that are gone and keeps those of copies still running. The reservation tests should cover both stores, so this cannot regress.

Today the abandoned-reservations test knows only the data-file store. `ProgramCopy` starts the child with `--data=.` in a working folder. `recordsIn` opens the table's data file read-only through sqlite. `leftMarks` lists the `.trelvane-reserv*` files. Nothing sends a child to a server. Start-up also skips the cleanup there: `Bg::open` calls `Reservations::removeAbandoned` only when `DataContext::server()` is empty. I am changing that, and `removeAbandoned` will first try `store::removeAbandonedReservations`, which depends on advisory locks held by each reserving connection. The test file has to prove the server path works the same way.

I would rather parametrise the existing tests over a store than write a second server-only file, so each scenario runs against both and stays in step. A small `Store` holds the folder, a connection string, and a superuser string for the same database. `addFormRows` and a new data function for `finishedRecordStays` add a `server` column. Each row gets a fresh store from `freshStore`. That function starts one `PgTestServer` on first use and makes a new database per row. `cleanupTestCase` drops the folder and the server. A `QVERIFY(server != store.server.isEmpty())` makes a server that fails to start show up as a failure instead of quietly running the row against files.

The children need some care. For file rows, `TRELVANE_SERVER` has to be removed from the inherited environment, or an outer setting would redirect them. For server rows it is set to the connection string. I also give the folder explicitly with `--data=` plus an `XDG_DATA_HOME` under it. A start in a folder that holds no data files yet, which is always the case on the server, would otherwise fall back to the user's default data folder.

The tricky edge is timing. A killed copy's session lock is released only when the server notices the backend is gone. If the next start runs before that, it correctly treats the reservation as live and keeps it. So after each kill the test waits, up to 30000 ms, until `sessionsOn` reports no other sessions on the database. That count comes from `pg_stat_activity`, queried as superuser because an ordinary role may not see other sessions. Counting goes through `numberOnServer`, a plain libpq query that returns -1 on any failure. `marksIn` counts rows of `trelvane_reserved` on the server, and mark files otherwise.

In `finishedRecordStays` the test's own `DataContext` must use the same store. I set `DataContext::setServer` and reset it with a scope guard. Making the dead copy's mark also name Anna differs by store. On files I append a line to the one mark file, so one mark file remains. On the server I insert a second `trelvane_reserved` row with the same label and owner, so the mark count is 2 there and 1 for files. After the next start, Anna must survive, the blank record must go, and no marks may remain.

The tests should pin down several things. A killed form's record is there with exactly one mark, then gone with zero marks after a start. A record finished before the kill stays. A start beside a running holder opens normally and keeps the holder's record and its one mark. Once the holder is killed, the next start clears both. I also add the "opened" check to the running-copy case, because a start that failed to open would trivially leave everything in place.